On the simulated workstation, the GUI shows nothing when a program start is only recorded and does not run, such as a batch file, a client-system program, or any start while host programs are off. The person therefore thinks it worked. The GUI should tell them which starts were only recorded.

In runWindows the GUI turns on host launching with host.setLaunchesHostPrograms(true) and then builds the prompts and the Audit. HostPlatform::startProgram reports every start to its observer. Failed starts already show up because the window reports the error. A successful start that the host cannot act on disappears quietly: launchOnHost returns nothing, so no one can tell whether xdg-open or a new instance ran. The platform side is being changed so that launchOnHost says whether it launched anything. A recorded-start listener will then fire for successful starts that were only recorded, and the transcript observer stays untouched.

In this file, all I need is to connect the GUI to that listener right after launching is enabled, through a small helper in its own header, gui::announceRecordedStarts(host). That keeps the display logic out of main and close to the other GUI code. What the helper actually shows to the person still needs deciding where it lives. The platform test covers the cases that matter: a start made while launching is off, a batch file, EXPLORER with nothing to open, and a missing program. Only the three successful but unlaunched starts should be recorded, the observer should still see all five starts, and only one should launch.